When two set details, or a set detail and a catalog detail, show the same set at once, each one asks the instructions service for that set's booklets. The duplicate requests can also store the booklet rows twice. Wanted: only one look-up runs per set at a time, and the booklets end up stored once.

Today loadInstructionsIfNeeded starts a look-up only when the set has no booklet row, not even the "none" marker, and this model has no look-up running. Nothing stops a second model, or a catalog detail, from asking for the same set. fetchInstructions sends a fresh request on every call. Both answers then reach writeBooklets, and each one inserts rows or the marker, so the set ends up with duplicates. I don't want each model to coordinate with the others. The service is the one place every caller goes through. It can keep the running futures keyed by base number, so a call with no stoppable token joins the running look-up. A call whose stop token can be stopped gets its own request, so its stop ends no one else's look-up.

Joining is not enough, because one look-up can end before another's rows are stored. So writeBooklets should also do nothing when the set already holds cached instructions, reading them inside its own job. This model's comment should say that joined look-ups count as started. Tests should check two models showing one set: one request goes out, and one set of rows is stored. A failed look-up should still store nothing.